The app-wide singleton (AppDelegate) does too much. It holds session data such as the token and login ID, the screen references and the unread-message checks all at once. Code that only needs the session, like the screen request helper, must depend on all of it. Session state should be reachable on its own, and shared headers should sit in clearer places.

Today the screen request file reads the session through a small helper, session(), which returns AppDelegate::getInstance(). That is the one place this call touches shared state, yet it pulls in the whole app delegate. The delegate also carries the main screen, the red-dot screen and the server notification check. I want a focused Session singleton that owns the token, the login and current IDs, and similar fields. Screen references would move to AppScreens, and the unread check would move to UnreadMessages. Here the helper can return a const Session* from Session::instance(). This request code only reads the session, so the const makes that explicit. Writers such as LoginSession keep a non-const pointer.

The include layout changes at the same time. PublicConstants moves under Constants. ReplyChecks moves under State, probably because it consults session state. Every file that includes these headers needs updating. Tests and benches that set tokens through the delegate should switch to Session::instance(), and they should still confirm that requests carry the token and that silent re-login renews it.